An input's serial port setting keeps only its first seven characters, so a device path such as a Linux tty path gets cut on save. The cut path names a different device or none at all. The whole path should be kept. A path too long for the system should be refused with a message naming the field.

Today kInputComChars is 7, a limit sized for a COM name. InLinkPage::SaveToInput cuts the combo text with substr(0, kInputComChars), so "/dev/ttyUSB0" is stored as "/dev/tt". The output side has the same problem with kOutputComChars. Raising the constant to some larger fixed number would only move the point where the cut happens. Instead I tie the limit to platform::kMaxConfigLine, the longest line the config reader keeps. Then the path lives whole on its own line, and the comment explains why. The serial line's open still refuses a path the system cannot take, and it gives the reason.

Other places have to change with this. SaveToInput stops cutting the text. CheckFields refuses a serial COM entry longer than PATH_MAX − 1 through DevicePathFault, so the user sees the length problem before saving instead of losing part of the path. The output config gets the same limit. Tests should check that a long /dev path comes back whole after save and reload, and that text over kDevicePathChars is refused with the field named.